When a serial port cannot be opened for lack of permission, the message always tells the user to join the group that owns the device. That advice is often wrong. If the device's group has no read and write access, as with modes 0600 or 0640, joining the group changes nothing. The message should name the group only when membership would actually let the user open the port; otherwise it should say the device's permissions do not allow opening it. Separately, the check of the port list's order and console rules should not depend on the machine the tests run on.

When the connection search meets a port it cannot open, it reports "Нет доступа к порту COMn (path)" followed by advice built from `DeviceGroup`. That function only tells which group owns the device node. It never checks whether that group may read and write it. The existing test shows the effect: run as non-root, it chmods the file to 0 and still expects "пользователь должен входить в группу" plus the group name. That tells the user to join a group that has no rights at all. The advice is only correct when the group bits include both read and write, because the port has to be opened read-write.

I am replacing `DeviceGroup` with `DeviceAccessGroup`. It returns the owning group only when its members may read and write the device, and an empty string when they may not or when stat fails. The caller then picks between the group advice and "права доступа устройства не позволяют его открыть". I prefer this to keeping `DeviceGroup` and testing the mode at the call site, because then the name itself says what the answer means and no caller can fall back to the old meaning by mistake. Every user of `DeviceGroup` needs a look, along with the header comment.

The test becomes a table of modes. 0600 and 0640 give no group advice: 0640 lets the group read but not write, and that is the edge that matters. 0660 and 0670 name the group, and the extra execute bit in 0670 must not change the result. For each row I expect exactly one shown message with the full text and exactly one entry in `DeniedPorts`. The test gets the expected group name itself through `getgrgid` on the file's gid, hence `<grp.h>`. The old test dropped to uid 65534 with bare `seteuid` calls and restored root by hand. A failed assertion in between would leave the process unprivileged for the following tests. I want to use the scoped `AsUnprivilegedUser` from the write-conditions support so the identity comes back when the block ends. Within the row loop the unlink happens before the assertions, so the temporary files do not pile up when a row fails. I still need to check how that helper behaves when the tests do not run as root: a non-root owner of a 0600 file can open it.

The second problem is the `MachineListHasNoConsole` test. It reads the real `/dev` and hard-codes `/dev/ttyS0` as "the console of this machine". On another machine it checks nothing useful or fails outright. The ordering rule cannot be tested apart from the machine today, because `Numbered` opens `/dev` itself and `SerialDevices` calls `ConsoleNames` and `HasUart` directly.

So I am pulling the rule out into `OrderSerialDevices`. It takes the `/dev` names, the console names and a UART predicate. `Numbered` will filter a given list instead of reading a directory, a small `DevNames` will do the reading, and `SerialDevices` keeps its override and then calls `OrderSerialDevices(DevNames(), ConsoleNames(), HasUart)`. The predicate is a `std::function` so the test can pass a lambda over a list, and the header needs `<functional>`.

The new table should pin down several things. Ordering is numeric, not by text, so ttyUSB2 comes before ttyUSB10. USB adapters come before ACM, and both before ttyS. Anything outside those prefixes, such as "null" or "tty", is ignored. A console is dropped whatever its kind, including a ttyUSB one. A ttyS node without a UART is left out, while ACM and USB nodes never consult the predicate. Names that are a bare prefix, have a non-digit suffix, or merely look similar, such as "ttyS", "ttyUSBx", "ttyS1a" and "pts", are rejected even when the predicate would accept them. A `/dev` with no serial devices at all gives an empty list.